When the weekly timetable grid is squeezed small, for example a scrolling grid at its minimum canvas with small cells, the head labels shrink with it. That covers the day names, the half-day labels, the period heads and the corner head. They end up smaller than readable, because the heads are sized only as proportions of a cell's width and height. The heads should instead keep enough room that every label stays at least a readable size, about 9 pt on screen. Large grids should look exactly as they do now.

Today LayoutGrid sizes the head column, the header row and the period rows purely from the canvas. The head column takes a fixed fraction of a cell width and each row is derived from the height. GridMinimumCanvas likewise gives D × cell width + 0.6 × cell width across and GridCtrlHeight(school, cell height) down. The head fonts then come from LayoutRestrictedHead and LayoutCornerHead fitting text into whatever rectangle they get. With small cells that rectangle is too small and the font drops. Picking a larger fixed ratio would just bloat big grids. What is really wanted is a floor that comes from the labels themselves.

So I will describe that floor as a small struct holding the corner width, header height, row height and a day-column width. I will compute it by searching for the least size at which the existing fitting functions yield a font at least a given cell height. That keeps the floor consistent with how the heads are actually drawn. LayoutGrid takes the room with a default of empty. Where the proportions already give more, nothing changes. Where they give less, the heads take the room, split evenly between half-day labels and period heads, and the days and periods share what is left. GridMinimumCanvas also takes the room so a scrolling grid's minimum grows to fit it. Only that minimum honours the column width. The edge cases are the single morning-reading label, which spans one row across the whole head width, and the corner, which may be absent.

The widget computes the room at Build from the parent's DPI, converting 9 pt into a GDI cell height for 黑体 and 仿宋, and passes it through CanvasFor. Clear resets it. Tests should check that at the room-sized minimum canvas every label and the corner stay at least the target height. They should check that one pixel less on a side shrinks something. They should also check that a large grid, or an empty room, lays out identically to before.